The routine that turns a number into its general text form is much longer than it needs to be. It rounds to 15 significant digits and then picks a plain or exponent layout through three private helpers, a small struct and a string round trip. All of that is meant to reproduce printf's %.15G: plain form for mid-range magnitudes, otherwise a mantissa with an upper-case E, a sign and at least two exponent digits, with trailing zeros dropped. I want the same output from much less code. It must always use '.' as the decimal point, whatever the locale, and still report overflow for infinite or NaN values.

Today generalNumberText rejects non-finite values with err::kOverflow and returns "0" for zero. Otherwise it calls fifteenDigits, which prints the absolute value in scientific form with 14 fractional digits, strips the point and trailing zeros, and parses the exponent. It then chooses plainForm when the exponent is above -5 and below 15, or exponentForm otherwise, and puts a minus sign in front for negatives. exponentForm writes 'E', the exponent's sign, and pads the exponent to two digits.

That is exactly the %.15G rule: scientific when the exponent is below -4 or at least the precision, trailing zeros removed, and at least two exponent digits. std::to_chars with chars_format::general and precision 15 is specified to behave like printf's %g in the C locale. That gives the locale independence the hand-written code was protecting. snprintf with "%.15G" would honour the locale's decimal point, and QString::number offers no exact %G match. So I call to_chars on the signed value into a 32-byte buffer, which is roomy for 15 digits plus sign, point and exponent. I then upper-case the result, which only affects the 'e'. With that, SignificantDigits, fifteenDigits, plainForm and exponentForm can all go.

Edge cases. Rounding that carries into the next power of ten, such as values just under 1E+15, was handled because the exponent was read after rounding; %g also decides on the rounded exponent, so the layout choice should match. Ordinary zero prints as "0" from to_chars, so that special case is no longer needed. Negative zero needs a look: the old equality test mapped it to "0", but to_chars keeps the sign. The isfinite check must stay ahead of the conversion, because toUpper would otherwise turn "inf" into "INF" rather than raising the overflow error.

A test should pin down the boundaries, 0.0001 against 0.00001 and 15-digit against 16-digit integers, plus negatives, values that round up across a power of ten, two- and three-digit exponents, zero and negative zero, and output under a comma-decimal locale.